The Analysis window has to work from the same two fighters that "Begin" would fight, as the simulator window shows them. Today the steps that come before a run live only inside the Begin handler: clearing the status line, reading the controls, working out hit points, checking that both sides are armed, copying them into the combatants and refusing values the fight rules cannot take. The Analysis window cannot reuse any of this. It would have to copy the logic or run on unchecked values. Both windows should accept and refuse the same inputs, with the same messages, and describe each side the same way.

OnBegin does everything in one body. It clears the status line and calls updateData(true), so a field that fails shows its message and the rest go on. For each side it looks up field 8 of the stored character in charFile() and uses the strength when the lookup fails. Then it refuses the run with "Information incomplete, can't continue." unless both sides are armed. It calls copyIntoCombatant on both sides, turns the slider position into 3^k fights and asks findRunFault whether the combatants, hit points and fightMode can run. Only after all that does it fight. Each refusal is a bare return with the reason in the status line, so nothing outside the handler can learn whether the run was accepted or what the sides looked like.

I'll move that sequence into a public member that takes the fight count. It returns both sides as analysis-layer fighters, or nothing when the run is refused, and the status line keeps the reason as it does now. OnBegin then computes the fight count from the slider, calls the new member, returns if it got nothing and goes on with the run as before. The Analysis window gets the identical gate by calling the same member. I prefer this to a second copy of the checks in the Analysis code, because two copies would drift apart, and findRunFault depends on the fight count and fightMode, which only the dialog knows. I also prefer it to handing the raw Side structs to the analysis layer, since that would tie the analysis layer to the dialog's internals.

The hit points should come from analysis::hitPointsOf, fed the character file, section, name and shown strength, so that both windows resolve them one way. I still need to check that it keeps the current rule, field 8 or else the strength. I'll keep writing the plain value back into each Side's hitPoints, because the copy into the combatants and the findRunFault check use the dialog's hit points and must see the same number as before. The richer HitPoints value goes to the fighter.

A small helper in the anonymous namespace builds the analysis values from a Side: name, the typed statistics, the weapon type, name, speed and dice, the damage bonus, the shield absorb and the hit points. Two fields need care. The weapon handler keeps no hands count, so I read it from the equipment file by weapon section and name, and when that field can't be read it counts as one hand, as it does there. The shield counts as present only when the combatant's shieldIndex is not negative. Otherwise the name is the NoneEntry text, so a stale shieldName never reaches the analysis.

Computing the fight count before the new member runs, rather than after the copy, changes nothing, because it reads only the slider position. The header has to declare the struct holding both fighters and the new member, with a comment listing the steps it takes, and it needs <optional> and the analysis fighter header. The file's top comment should say that the pre-run checks are shared with the Analysis window.

A test should check that an unarmed side gives nothing and leaves the incomplete-information message, and that a findRunFault refusal gives nothing and leaves its message. On success it should check that the fighters carry the stored hit points, or the strength when the lookup fails. It should also check that a weapon with no readable hands field counts as one hand, that no selected shield yields the none entry, and that Begin still fights exactly as many fights as before.